The command we print so that a user can reproduce a mission does not clean its values the way our messages do. Only C0 control characters and DEL are escaped. C1 controls, bytes that are not valid UTF-8, and raw high bytes on an 8-bit terminal all reach the terminal as they are and can steer it. An aircraft, theatre or weather text that matches nothing is also printed in full, however long it is. The printed command should be as clean as a message for the terminal's encoding, should keep long unknown selector texts short, and should still reproduce the same mission.

Today `shellQuoted` has three paths. A non-empty text made only of shell-literal characters goes out bare. A text for which `hasControlCharacters` is true goes through `controlsQuoted`, which puts a backslash before each quote or backslash, runs the result through `withControlsEscaped` and wraps it in `$'...'`. Anything else gets plain single quotes with the usual quote splicing. The escaping test therefore only asks about C0 and DEL. A C1 control such as 0x9B, written raw or as the UTF-8 pair C2 9B, is not caught, and neither is a malformed UTF-8 sequence. Those bytes land inside single quotes and go straight to the terminal. `shownText` already knows how to treat them, so the command and our messages follow different rules.

The cause is that the shell path has its own narrower notion of what is dangerous. I want the command to use the same notion as `shownText`. That means two helpers in the shown-text module: `showsAsItIs` says whether every byte would be shown unchanged, and `shellEscaped` produces the `$'...'` form, escaping exactly what `shownText` escapes plus the shell's own quote and backslash. With those in place, `controlsQuoted`, `hasControlCharacters` and `withControlsEscaped` can all go. What counts as showable depends on where the text is shown. So `shellQuoted` and `reproducingCommand` need an `Encoding` parameter, which `CommandBuilder` keeps and passes down for each option. I could have widened the character test inside `controlsQuoted` instead, but that would copy the UTF-8 validation and leave two definitions that drift apart.

The second problem is length. A huge aircraft, theatre or weather text is echoed byte for byte. Any text longer than every catalogue key names nothing, and every text that names nothing yields the same mission. So a text cut to `MaxShownBytes` with "..." appended probably still names nothing and still reproduces the mission, since the catalogue keys are presumably far shorter than that. I will give `Mention` a `limit` that defaults to `npos` and set it to `MaxShownBytes` only for the three selector options. Skill, seed and output must stay whole, because cutting them would change the result. `CommandBuilder::option` takes the limit and passes it to `shellQuoted`.

Inside `shellQuoted`, a text is whole when its size is within the limit. Only a whole, non-empty, all-literal text may go out bare. A cut text always needs `shellEscaped`, because the "..." has to sit inside the quotes. A text that does not show as it is also goes to `shellEscaped`. Everything else keeps the single-quote path. The empty text still gets `''`. Cutting happens on the raw bytes before escaping, as in `shownText`, so a run of quotes grows in the output but the cut point stays at the byte limit.

The signature changes touch every caller of `shellQuoted` and `reproducingCommand`. Each one will need a look to decide which encoding it prints under: `Utf8` for a UTF-8 terminal, `EightBit` for a code-page terminal. `AsciiOnly` is probably not right here, since the command is typed back into the same terminal.

Tests should cover these cases. A selector holding C2 9B, a raw 0x9B, or an invalid UTF-8 byte comes out in `$'...'` with `\x` escapes. On `EightBit`, a byte from 0xA0 up stays as it is while 0x80 to 0x9F are escaped. A selector longer than `MaxShownBytes` is cut and ends in "..." inside the quotes. An equally long output path stays whole. A plain word still goes out bare, and a value with a quote but nothing unshowable keeps the single-quote form.